The flash test's last check is meant to prove the multiply blend is turned off after the flash, but it draws blue where the result looks the same with or without the blend. It should fail if the blend is left on.

The end of TheFlashMultipliesByMagentaOverTheStruckRectangle draws a blue rectangle from (0,50) to (10,60) and expects pixel (5,55) to read 0x0000ff. The nearby checks at (10,9) and (10,30) read white, so that corner is probably white too. Blue multiplied by white is still blue. So the assertion passes whether the blend is switched off or not, and it does not test what its comment claims.

I'll move the probe to a spot the fixture paints green, 150..160 by 50..60, and read pixel (155,55). I still need to confirm that the setup really fills that area with pure green. Blue over green stays 0x0000ff if drawing is plain, but multiplies to black if the blend is still on. That gives a clear failure. I'll reword the comment to say this. The other assertions stay as they are.